The heavy-scene benchmarks are not measuring what they claim to. The first run in the program pays for SDL_ttf rasterising glyphs for the first time. Later runs reuse a font cache that all platforms share, so their "fresh text" cost comes out lower. The result depends on run order, and the first benchmark looks worse than it is. Each run should start from its own fonts, so no run inherits another's glyph cache. The one-time first-blast cost should stay out of the measured frames, so the numbers for each boss are comparable and repeatable.

Right now `Platform::ekran_yenile` holds a function-local `static Yazilar yazilar` and builds every `Ekran` on top of it. That static lives for the whole program, so every `Platform`, and so every benchmark run, shares one set of fonts and one glyph cache. Whichever benchmark runs first fills the cache, and everyone after it renders text more cheaply. The `yeni_yazi` counter in `BM_agir` is meant to count lines rendered afresh inside the measured frames, but that measure is skewed by whatever ran before.

My fix is to make the fonts belong to the platform. `Platform` gets a `std::unique_ptr<Yazilar>` member. It is created in the constructor after the surface succeeds and before the first `ekran_yenile`, which then passes `*yazilar_` to `Ekran`. Destruction order matters because `Ekran` holds a reference to the fonts. In the destructor I reset `ortam_` and `ekran_` first, then `yazilar_`, and only then free the surface. A plain member would also be destroyed in reverse declaration order, but the explicit reset keeps the order obvious next to the existing resets.

Fonts per platform solve sharing between runs, but not the other half. SDL_ttf rasterises each glyph once in the program's life, below our cache. So the first blast anywhere is still dearer than the rest even with fresh `Yazilar`. I could try to flush SDL_ttf's internal state, but that is not under my control. The simpler choice is to run one `AgirSahne` unmeasured before the timing loop, through `PENCERE` frames, on the same platform and type. Since `ekran_yenile` keeps `yazilar_` across scenes, the warm-up fills this run's cache as well. That is acceptable only because the warm-up happens for every run the same way, which restores comparability. Whether `yeni_yazi` still means what its comment says after warm-up needs a look. Probably it now counts only text that is new to this scene's frames.

The warm-up can throw, since `AgirSahne` construction runs `baslangic` and other checks. An exception escaping a benchmark is worse than a reported error, so I wrap it and call `state.SkipWithError(h.what())` and return. I need to check that the main loop handles its own errors in the same style.

While I am here, `Tanim` has become awkward. Its `tur` field is unused, and its `boss_kareleri` for the wizard (700) is ignored, because `AgirSahne` derives the wizard's length from `buyucu_zirvesi(p) + 1`. That leaves a misleading number. I split the struct into `bolum(Tur)` and `boss_kareleri(Tur)`. `bolum` keeps 2, 3 and 4 for the dragon, ifrit and shaman, and defaults to 1 for the spider and the wizard's battle over the stunned spider. `boss_kareleri` returns 780 for the shaman and 400 otherwise. The comment about the third totem in the 720th update moves with it. The uses in `baslangic` and `AgirSahne` switch to the new functions.

To test this, I run the benchmarks in different orders and check that each boss's fresh-text count and frame times stay the same regardless of position. I also check that the first-registered benchmark is no longer an outlier. Construction and destruction of several `Platform`s in sequence should not crash, since no `Ekran` outlives its fonts. A warm-up that fails should show up as a skipped benchmark with the message, not an abort.